The Win32 sources no longer match the project's automatic formatter. Several calls in the control view, such as the text length query, link opening, item adding, multi-selection and control placement, are wrapped by hand in a style the formatter would not produce, and a few lines run past the column limit. Running the formatter would therefore rewrite these files, adding noise to every later change and failing any format check. The wanted outcome is that the control view and its neighbouring Win32 sources and tests are already in formatter output, with no change in behaviour.

Today the control view wraps long Win32 calls by hand. In ItemText, OpenLink, AddItem and Place, the first few arguments of SendMessageW, ShellExecuteW or SetWindowPos sit on the opening line and the rest spill onto a continuation line. In SetSelectedItems, the computation of count, a std::min over selected.size() and the LB_GETCOUNT result, runs past the limit on its continuation line, and the while condition that compares selected[end] with selected[first] is a single line that is too long. None of this affects what the code does, but it is not what the formatter emits. Any edit near these lines then either carries unrelated reformatting or leaves the file out of step.

The cause is that these lines were written or edited by hand and never passed through the formatter. Its rules are consistent. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and puts all of them there. When they do not fit, it packs as many as it can onto the first line. It breaks long conditions before && and long initialisations before =. It also sorts includes, which is why windowsx.h moves below shellapi.h in the main window source.

I could instead tune the formatter settings to accept the current hand style. That would be harder to keep consistent, and the other Win32 files have drifted in the same way: the main window, the price editor and the main window test. So I run the formatter over all of them and accept its output as the single style.

This is purely a reflow. The casts, the std::min<size_t> nesting, the loop bounds and the message constants must come out exactly as before, and I will read each rewrapped call to confirm that no argument moved or was lost. One edge case needs care in the test: the expected close button text is written as two adjacent literals, "Schlie\xDF" and "en". The split has to stay, because joining them would let the hex escape swallow the following e. The formatter only puts each literal on its own line, which keeps the meaning. Likewise, the example report constant only gets broken before = and re-indented, and its concatenated pieces stay byte-for-byte the same.

Because behaviour is unchanged, no new test is needed. The existing Win32 tests should still pass, including the byte-for-byte report comparison and the selection and link handling. The real check is that building succeeds and that a dry run of the formatter over these files reports no further changes.